The screen tests that drive the game through scripted input are slow. By default each run saves a screenshot every 50 ticks. Some tests ask for even more frequent captures, and some let the game run hundreds of ticks longer than the script needs. Most of those screenshots are never read. I want the suite to spend its time only on the frames the tests check. The asserted behaviour must stay the same: greetings, the intro's wait, typed codes, saved profiles. Faster runs make the suite practical to run often.

Right now `PlayOptions::every` defaults to 50, so every `PlayGame` call writes a screenshot every 50 ticks whether or not the test looks at any of them. Several tests ask for more. The profiles test uses `every = 25` over 2500 ticks. The intro test uses `every = 10` over 1400 ticks. The typed-code tests use the default over a 1300-tick limit. Writing and encoding frames is probably the main cost of these runs, and almost none of those frames are read. Tests like `TypedCodes` and the first run of `ANinthPlayerReplacesTheLastOnlyWhenConfirmed` look only at the log and the profiles file.

I could add a separate "no screenshots" switch, but a very large default interval gives the same result without a new concept. I plan to set the default to 1000000 ticks. That is far beyond any run here, so normally only the last frame is kept. I need to confirm that the runner still captures the final frame on its own, as the new comment says. Tests that read particular frames then state an interval that lands exactly on the ticks they inspect.

Those intervals have to line up with the existing `run.Shot(n)` calls. The greeting test reads tick 950, so `every = 950` gives exactly that frame. The intro test compares three frames around the play click at 950. Its early frame moves from 970 to 960, so with `every = 40` the needed shots are 960, 1000 and 1040, all multiples of 40. The early frame still comes after the click and before the sound's midpoint, so the pixel comparison keeps its meaning. For the profiles test I choose 1175. I still need to check which shots it reads further down and make sure each is a multiple of 1175, probably 1175 and 2350, within the 2500-tick limit.

The typed-code runs can also be shorter. The text input moves from 1000 to 900, the follow-up input from 1050 to 920, and the limit drops from 1300 to 1000. This is only valid if `ToMainMenu` has the menu accepting text by tick 900. The greeting test sees the menu at 950, but I need to check `ToMainMenu`'s script to confirm the menu is up before 900. If it is not, the codes would be typed into the wrong screen. The 20-tick gap between the two inputs has to be enough for the first code to take effect. It also has to leave time for `gadvorni` to quit before the limit of 1000, because `endsEarly` checks that the update count stays below the limit. For `fendquly`, which does not quit, the limit only has to leave room for the click at 920 and the profile save.

The same timing applies to the first run of the ninth-player test, which uses `tracoviz` followed by `gadvorni`. I move it to 900/920 with a 1000-tick limit so it matches the `TypedCodes` case it copies.

All of the existing assertions should still hold. The profiles test's update count still stays below 2500. The greeting frames at 950 still show the names. The intro's early and ringing frames still match at (512, 436). Each code's quit and save outcome stays the same. If I shifted a frame by mistake, `ASSERT_TRUE` on the screenshot would fail rather than passing silently, which is the guard I want. Finally, I should check the rest of the file for any other `Shot` call that relied on the old 50-tick default.